The image-processing page of the home stack shows only the picture area. The tool column and function panel are missing, so users cannot work on an image from this page. The page should show all three side by side and working together. It should pass enter and leave events to each panel and follow the current language's styling, including after a language switch.

Right now the frame builds its own small form by hand: a struct holding a QGridLayout and the ImageProcess_ImageFrame, filled by setupForm. It forwards the home page's enter and leave events to that picture area, and its back button leads to showExpFrameHandle. That hand-built layout does not grow well once two more panels are added. I will move to a Designer form, Ui::ImageProcessFrame, so the layout of the picture area, tool column and function panel lives in one place. A separate connectPanels will hold the signal wiring between them, so the constructor stays readable. Enter and leave must now reach every panel, not just the image frame.

Styling depends on language. loadStyleSheet picks ":/Style/imageprocess.css" for Chinese and ":/Style/imageprocess_en.css" for English. Any other language ID is fatal with "Unknow LanguageID.", matching the existing "Unknow ExperimentType." handling. To follow a switch at runtime I override changeEvent, probably reacting to the language-change event by reloading the sheet and retranslating. Tests should check that the right sheet loads per language and reloads after a switch, that enter and leave reach all panels, and that back still returns to the experiment page for the current type.